GSI imports always read coordinates as millimetres. Users cannot tell the program that a file holds metres, or that a block's instrument coordinates (81–83) should win over its polar words. They need a "Jednostka GSI..." entry in the Nastawy (settings) menu to choose this. The choice should be kept between sessions.

The file holds kBar129, a table of menu specifications: for each top-level menu, a list of command ids with their Polish labels, separated by pipes. The "&Nastawy" entry now ends after a separator with 32801, "Tryb lokalizacji punktu". The new command is 32830, kGsiUnit, labelled "Jednostka &GSI...". Its command-table entry and its place in kSettings129 go in elsewhere, after 32801. So here I append "|32830 Jednostka &GSI..." to the same string, keeping the label, mnemonic and ellipsis identical to the command entry. This textual form probably mirrors kSettings129 and may be compared against it, so the two must match exactly.

Around it, SImportOptions gains gsiMetres and gsiCoordinates. A dialog stores them in settings. The settings test should check that choosing metres and coordinates persists and is read back by ImportOptionsFromSettings. It would also help to have a check that this menu string and kSettings129 agree. Whether such a check already exists is something I still need to look at.